When a page render has to load or reload its document, any failure is reported without saying which page request caused it. The window then cannot tie the failure to the page it asked for. Document loads triggered by a render should carry the requested page key so the failure reaches the right request.

In PageRenderWorker::render a document can be loaded in three ways. One path finishes a load that gave way earlier (open->loading). Another reopens the document through document(path, stamp) after it was closed. The third loads it again into a reader that does not hold it, when reader.loaded(open->id) is false. Each of these calls is given the path but not the key, so if the load fails, the report back to the window has nothing pointing to the render Key that started it. The failed page probably stays waiting, or the error lands on the whole document.

I plan to pass &key as an optional trailing pointer to both load and document. The pointer defaults to null, so other callers such as plain opens keep their current behaviour. At the deferred-load call site I pass nullptr for the reader explicitly. load and document in their own definitions still need updating to accept the key and attach it to the failure notice. A test should make a load fail during render and check that the failure names that page's key, and that loads not started by a render still report with no key.